Adding a row through the writer can hand memcpy a null source pointer. This happens when a variable-length value is empty, or when the fixed-width part of the row is empty. That is undefined behaviour, and sanitizer or hardened builds may report it or abort. Such rows should be written cleanly, with the same bytes as today.

Writer::Impl::Add builds each row in a byte buffer `out`. It writes the column count, then memcpys the fixed-width block to `&out[2]`. Each variable-length value is memcpy'd to `&out[at]`, with its offset recorded in the table at the end. When a value is empty, which is probably common for empty text or binary fields, `var[k].data()` may be null. `fixed.data()` may be null too if a table has no fixed columns. memcpy with a null pointer is undefined even for a size of zero, and UBSan flags it. Taking `&out[at]` also relies on operator[] rather than iterator arithmetic.

I'd rather switch to std::copy over begin/end ranges than guard every call with a size check. An empty range copies nothing, and no pointers are involved. I cast `at` to std::ptrdiff_t for the iterator offset so sign-conversion warnings stay quiet. Offsets and `at` advance exactly as before. A test should write rows with an empty variable value, and a table with no fixed columns, under sanitizers. It should check that the stored bytes and offsets are unchanged.